The mixer benchmark only measures raw mixing: sounds, and eight channels fed as if they were module tracks. Now that a music channel really plays MOD tunes (rows, ticks, effects and the mixing of its tracks), nothing measures what a whole song costs. We want the benchmark to render a minute of realistic 4-track and 8-track modules through the player, in the same 20 ms fragments, and report seconds of audio mixed per second of work. Where libxmp is available, it should render the same songs so we have a reference. Runs should fail loudly if playback stops or goes silent.

Right now the benchmark file covers the mixing kernel. One case mixes sounds, and BM_Mix8AsModuleTracks feeds eight channels the way module tracks would look, with nearest-neighbour interpolation in both paths. Those cases never touch the player logic. The music channel has just become a real MOD player, with period and vibrato tables, row and tick effects, and per-track mixing. Effect processing, the tick rate and retriggered notes are now part of the cost of updateModSFX, and no number tracks them. I want a benchmark that exercises the whole path a game uses: load a tune, playMusic, then pull fragments.

For input I'd rather generate a module than ship one. The module writer in tools/common builds images from a description, so I can shape a song the way a tracker user would. It gets four patterns looping from order 0 and a note on every track on every other row. Each cell draws its effect from a small pool: arpeggio, vibrato, vibrato with volume slide, plain volume slide, porta up and down, tone portamento, and an empty effect. There are four looped samples whose sizes double from 300 bytes, with repeat points inside the data. Seeding the XorShift32 with the track count keeps each song deterministic while making the 4-track and 8-track songs differ. Cell periods come from kNotePeriods below 36, and instruments range from 1 to 4.

Each iteration should render a fixed 60 s of audio: kSongSeconds × 50 fragments of kFragmentBytes, matching the 20 ms fragment size used elsewhere in the file. I'll restart the song per iteration with stopMusics then playMusic, so every iteration covers the same span from the start. The driver stays in manual mode, set with mxrGP2X::manualByDefault(true) and reset to false on exit, so no output thread competes. The x_realtime counter becomes iterations × 60 as a rate, consistent with the existing counters. Time is reported in milliseconds because each iteration is a minute of audio.

A fast benchmark that plays nothing would mislead, so I need guards. If the speaker or the module fails to open, I skip with an error. After the loop, I check that playingChannelMusics() is still 1 and that the last fragment is not all zeros. With loop(true) set, the song should never end within 60 s, and a silent last fragment would mean the player stalled.

For the comparison I'll reuse the existing VEXA_HAVE_LIBXMP block. xmp_load_module_from_memory takes the same image, and xmp_start_player runs at the same output rate, 16-bit stereo by default. XMP_INTERP_NEAREST matches our interpolation, and play_buffer fills the same fragment size. xmp_play_buffer returns nonzero once the module ends (its loop count parameter is 0), so I OR that into a stopped flag and skip on it, along with the silence check. Context cleanup has to happen on both the early-refusal path and the normal path. Placing these functions ahead of the existing PutBe16 helper keeps them inside the guard.

Beyond this file, the header comment needs to describe the songs. The build probably needs the benchmark target to see tools/common/mod_writer.h and link whatever it requires. I should check that the module writer exposes MODULE, SAMPLE, CELL, kRows, kNotePeriods, at() and Write in the form I use. The meaningful test is that both song cases run without SkipWithError, which pins down that the generated module loads in both players and keeps sounding for the full minute.